In the tracking report, the hot list and the recently-opened list show their "nothing here yet" message whenever they have no rows, even when the statistics service could not be reached or refused the request. A reader then believes no one has opened or clicked anything. When the service is failing, these empty views should say so, naming the reason, instead of reporting an empty result.

Today RenderHotList and RenderRecentlyOpened each pick their empty-view text inline. If statistics are off they show string 15236; otherwise they show their own "nothing yet" string, 15225 for the hot list and 15222 for recently opened. That choice only looks at m_statisticsOn, so a page whose statistics service failed looks the same as one that simply has no data. The report page is getting a failure state it can describe. SetServiceFailure stores a QorxResultCode, ServiceFailureText maps five codes to their own strings and every other code to one shared string, and there is a ProblemText accessor. I want the tracking body to ask the page for that text rather than work out failure codes itself, so the wording stays in one place.

I'll add one private helper, EmptyViewText, that takes the view's "nothing yet" string id. Statistics off still wins and returns 15236. Otherwise, if ProblemText is non-empty, the helper returns that text, and only when there is no problem does it fall back to the given id. Both render functions then just call it. I am assuming ProblemText is empty on success, which still needs a look. A test should cover the three cases for both views: statistics off, a service failure code set on the page, and a normal empty result.